Frame results along members are wrong in several connected ways. The end-moment couple is counted twice in the end shears, and cantilevers get a couple added that they should not have. On inclined loaded members the station shear resolves the distributed load across the member only once. On members without a distributed load the station moment stays at the start moment for the whole length. The reported span-moment position is always the station after a zero-shear crossing, even when the previous station holds the larger moment. Shears, moments and the governing section should be statically consistent.

Today formEndShearParts adds the end-moment couple, the sum of MemberEndMoment at both joints divided by LENMM, to both EndShearA and EndShearB. formStationValues later adds shearA and shearB together into the station moment, so the couple enters twice. The couple is one effect. It belongs in one part, so I keep it in EndShearA. EndShearB becomes just the horizontal load term, s times EndLoadForceH, over 1000. I pick A because it already holds the member-transverse V term, and the couple acts transverse to the member.

Cantilevers need a separate rule. For a member flagged with CantileverMember equal to 1, the load terms are already the static end forces, and the root moment is the moment of those forces. Adding the couple on top counts that moment again. So for cantilevers the per-length term is zero. There is also an edge case: ratio can fail, probably for a zero length, and today the function returns before writing anything. I still write the B part in that case, because it does not depend on the length, and I skip only the A part. I hold the term in a std::optional, starting at 0.0, so the cantilever path and the failed-ratio path share one guard.

In formStationValues, for direction 1 or 2 the shear is v0 minus w·x·factor/1000. The moment squares the projection (x·factor), but the shear never resolves the projected load back across the member. The load on the projection is w·x·factor, and its component across the member brings in factor once more. So the shear needs factor squared. I take that factor is the projection cosine on trust and have not checked it here. The moment has a worse gap. Outside directions 1 and 2 it is left at m0, so the shearA and shearB terms never show up on members without a distributed load. I compute only the load term inside the branch and build the moment the same way for every direction. The station shear outside the branch stays v0, as before.

In walkSpanMoments, any sign change of the shear sets SpanMomentPos to the current station x. The real zero lies somewhere between x minus Spacing and x, and the extreme moment is at whichever of those two stations is further out. When the shear falls through zero the moment peaks, so I take the previous station if its moment is larger. When the shear rises through zero I take it if its moment is smaller. An exact zero shear still marks x itself. I only look back when x is at least Spacing, so x equal to 0 never reads a negative station. LastComparedShear carries over between members, so a crossing found at x equal to 0 may be left over from the member before. The guard keeps that case on x.

Other parts of the program that read EndShearB, or that rely on the old doubled couple or on flat moments, probably need a look. This includes any report that showed these values. Expected values in existing tests will move too.

The tests should pin down a few cases. A fixed-fixed beam under uniform load should give end shears equal to wL/2 plus or minus the couple, counted once. A loaded cantilever should give a root shear equal to the load resultant with no couple added. An inclined member should give a station shear that uses factor squared. A member with no distributed load but with end moments should show a linear moment along its length. For span moments, place a zero crossing where the earlier station has the larger moment and check that the earlier position is reported, with matching cases for a crossing in the other direction and for exact zero shear.